The comments stating how start detection performs in white noise no longer match what the receiver measures. They give the noise start counts at 44.1 and 48 kHz, the extra cost of quiet noise, and the pass counts 25 and 26 dB under noise. These figures need updating so that anyone tuning the thresholds starts from true numbers.

The comment above kEchoRatio, kEchoWeight and kToneThreshold describes the echo-weighted start test. First it runs on the middle plateau slice, then as sums, weighting the tone before the start by kEchoWeight. It says an hour of white noise lets 2 starts pass at 44.1 and at 48 kHz, with 1 and 0 passing alone, all dropped by the pair check. It also says the test costs 5% more than the test alone. The current figures are 3 starts at each rate, 1 of them alone, still all dropped by the pair check. The cost is now 8%, measured on the whole receiver in quiet noise. The old 5% was for the start test only, so I am rewording that clause and not just swapping the number.

The same measurements affect the kStartThreshold comment in the receiver header. At 25 dB under noise, the alone-or-together count is now 37 and not 39. At 26 dB the count goes from 33 to 35. The alone counts of 30 and 24 stay as they are. Nothing in the code changes, so no test needs to change. I keep the claim that the pair check drops every noise start, because it still holds.